The agent crashes when a single GET, GETNEXT or GETBULK PDU carries several variable bindings that land in one of the device tables. For example, a request with the table's entry OID followed by another OID beside the entry makes the table helper write through a null pointer. Each binding works fine when sent alone. Any mix of bindings into these tables within one PDU should be answered the same way as if each binding had been requested separately, and the agent should not go down. SET handling should stay as it is.

Each device table in init_deviceTables is registered through the net-snmp table data set helper, and a custom SET handler is already injected in front of "netsnmp_table_data_set". For read modes, all the PDU's requests for a registration reach the "table" helper together as one linked list. With certain combinations, such as the entry OID plus a sibling OID, the helper follows a null pointer. A single binding always takes a path that works. So the simplest cure that does not depend on the helper's internals is to make sure it only ever sees one request at a time.

I plan to inject a small handler before "table". When the mode is a SET, or the list is empty, or there is only one request, it passes the call through unchanged with netsnmp_call_next_handler. SET stays batched because the SET phases expect the whole list, and the existing SET handler sits further down the chain. Otherwise it walks the list and calls netsnmp_call_next_handler_one_request for each entry. It returns the first error it meets but keeps processing the remaining bindings. Patching the helper itself or rejecting such PDUs would be worse: the first means changing the library, and the second drops valid queries.

Setup has to fail the same way the SET handler does. If creating or injecting the new handler fails, I free it if it exists, unregister reg, and continue. A test should send one PDU with the entry OID and a sibling OID, plus mixed GETNEXT and GETBULK requests over a table. It should check that the agent survives and that each varbind matches what a lone request returns. It should also check that multi-varbind SETs still behave as before.